Output paths that aren't ordinary files behave badly today. Asking for results on /dev/stdout, /dev/fd/N or /dev/null sends the writer down its write-a-temporary-then-rename path, so it fails or tries to replace the device instead of writing to it. A file or link that already sits at the temporary or backup name is written through or deleted. A long output name can pass every check and only fail when results are written. Special outputs should simply receive the text. Other people's files must stay untouched. A name that cannot work should be refused before the run starts.

Right now `AtomicOutputFile` builds its temporary path once as the target plus ".tmp" and the process id, and opens it with `fopen("wb")`. If something already exists under that name, it is truncated. If the name is a link, the open follows it. `OutputSet::commit` does something similar for its backups: it unlinks whatever is at target + ".old" + pid and then hard-links the target there, so a file it never made is lost. Every path is also followed through `followLinks` and then renamed over. For /dev/stdout that chain ends at a pipe or terminal that has no name to rename onto. For /dev/null it would try to replace the device node itself.

For naming I want exclusivity. The temporary file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I try the same name with 1 to 99 appended, and after 100 attempts I give up with `EEXIST`. Backups use `link()`, which already refuses an existing name, so the same loop works there. The backup names end up in a vector of strings instead of a vector of flags, and rollback and `dropBackups` use the exact name that was created. I could keep unlinking first and only add checks, but any check made before the unlink leaves a gap, and exclusive creation does not.

Special outputs need their own path. A path counts as special in two cases. First, some link in its chain names a descriptor of this process: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/<pid>/fd/N. Second, it exists and is neither a regular file nor a directory. I walk the links myself, for at most 40 steps, because `stat` alone cannot tell me which descriptor number is involved. A special file keeps its whole text in `buffer_`, and `flush` does nothing for it. At commit it is written straight to the descriptor, or opened without `O_CREAT`, so a device that has vanished does not turn into a regular file. In an `OutputSet` these outputs go last, after every rename has succeeded and the backups are dropped, because a write to a pipe cannot be taken back.

Checks up front need to match. `prepareOutputLocation` sends special paths to a check of their own:
- a named descriptor must not be open read-only;
- a block device is refused, since writing to it would overwrite a disk from the first byte;
- anything else must pass `access(W_OK)`.

For ordinary paths I add two length checks. The target plus the longest possible suffix, which is ".tmp", the pid and "99", must stay under `PATH_MAX`. The filename plus that suffix must fit within `pathconf(_PC_NAME_MAX)` of the folder, falling back to 255. Both messages give the numbers so the user can pick a shorter name.

Other pieces move with this. The header gains `special_`, `descriptor_` and the two new private methods. `locateFile` has to stat the path as given rather than the resolved target, because /dev/stdout resolves to no name. It also records whether the file is /dev/null, so that two outputs both sent to /dev/null are not reported as colliding. Paths in error messages go through `excerpt`, which keeps very long paths from flooding the message.

Tests should cover these cases:
- output to /dev/null succeeds and leaves the node in place;
- output to /dev/stdout while stdout is a pipe delivers the exact text;
- a descriptor opened read-only is refused;
- a file planted at target.tmp<pid> is untouched and the next numbered name is used;
- the same holds for target.old<pid> during a set commit, with rollback restoring the right file;
- a filename a few bytes under the name limit is rejected before writing, with the numbers in the message;
- a block device is refused;
- in a set that fails partway, the special output receives nothing.